The figures window waits until every day's character count is read before it appears. Without a search index that can take a long time, and the window stays frozen meanwhile. It should open at once, showing the figures it already has (or none) with a note that counting is under way, and fill in when the counts arrive.

Right now ActFigures calls loadDiaryDays synchronously, builds figures_ with figuresOf, fills the year and month tables and only then shows or raises the window. The blocking read is the cause of the delay. The lookback layer is gaining requestDiaryDays, which returns true when the callback already ran and false when it will run later on this thread. So I split the table filling into showFigures(year), call it from the callback, and also call it right away when the request is still pending. In that case vRun says counting is in progress. The show and raise move to the end of ActFigures so the window appears regardless of the outcome.

Repeated requests can finish out of order. Each request takes a number from asked_, and a reply older than answered_ is dropped, so stale figures never overwrite newer ones. countsPending compares the two counters, mirroring YearWindow. A test should open the window without an index, check that it is visible and pending, and then wait until the year row's count fills in.